When the application crashes or is killed, any unsaved macro text in the editor is lost. The editor should keep its modified text aside periodically. On the next start it should offer to restore that text. A save or a clean exit should clear what was kept.

The header of MacroEditor has no notion of "unsaved". SetLines just replaces the text, and SaveToFile writes the file. Nothing records what the last loaded or saved text was, so the tool window cannot tell when the text needs keeping aside. I mean to add a saved-text snapshot, savedText_. It is mutable because SaveToFile is const and must mark the text saved. Modified() compares the present text against it, and MarkSaved() takes the present text as saved. Qt's own modified flag on the text widget is probably unreliable here, since setText and programmatic edits muddy it, so a plain text comparison is simpler.

The edge case is SetLines. New text from a file or from the running macro counts as saved. But setting the very same lines again, even with different line ends, must not wipe a pending modification. So it compares with Lines() first. The tool window's own list-file save also needs MarkSaved. Tests should pin down that the same lines leave Modified() unchanged and that a save clears it.